Every operation in a session's forward pass runs as its own step, so a convolution or matrix product followed by an activation or an add stores each value in between. The backends can run such a chain as one primitive. When nothing observes those intermediate values, the session should run the chain that way for speed.

Today SessionNode keeps a flat list of steps, the parameter tensors, and last_use, which finishPlan fills with the last step that reads each value. Each step becomes its own backend forwardOp, so every intermediate tensor is allocated and written, even where a library primitive could apply the activation or add as post-ops. Backends now get a fuse and forwardFused pair. Fuse takes a chain where each operation reads the only output of the one before and nothing else reads that value. It returns how many operations from the front it runs as one, and below 2 means none. I'll have finishPlan, which already knows the last step that reads each value through last_use, find such chains, ask the step's backend, and record the first step and the taken length in a new map, fused.

I'm doing this at plan time rather than deciding per forward, because fuse also prepares the kernel. The fused path only applies when nothing observes the in-between values, meaning no callbacks, dumps, IO or time logs, and no time_profile. That check probably belongs at forward time, falling back to single steps otherwise. Chains must stay on one backend, and values read later or by several steps must end a chain. Tests should pin these cases down: a conv+relu+add run is fused, a run whose middle value has a second reader is not, and enabling a log or profile disables fusion with identical outputs.